The CLI's long-running subcommands (the directory listing that sweeps once a second, and `watch`) learn that they should stop through POSIX signal masks and sigwait/sigtimedwait. That ties them to Linux. They should also build and stop cleanly on Windows, where Ctrl+C, Ctrl+Break or closing the console ends them, with the same behavior as SIGINT/SIGTERM on Linux.

Right now the list subcommand builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts, so every thread inherits the mask. Its helper loop then turns the remaining time until the next sweep, capped at 100 ms, into a timespec and calls sigtimedwait. When a signal comes back it calls dispatcher.Quit() and returns. The watch subcommand does the same masking and runs a thread that sits in sigwait. None of this exists on Windows. I'd rather not scatter #ifdefs through each subcommand, so I'm putting the stop mechanism behind a small header with two calls. CatchStopSignals runs on the main thread before any thread starts, and WaitForStop takes a timeout in milliseconds, where -1 means no limit, and returns whether a stop request came. On Linux that wraps the current mask plus sigtimedwait. On Windows it would probably be a console control handler that signals an event the wait can block on.

In the list loop I convert the wait to milliseconds. duration_cast truncates, so a sub-millisecond remainder would become a zero timeout and the loop would spin, and I add 1 to avoid that. Waking slightly late only delays the next sweep by a millisecond. The header promises that a request is consumed by the wait that sees it, which matches sigtimedwait dequeuing the signal. A test should check that a stop request delivered during the wait ends the list loop promptly, and that the once-a-second sweep still fires when no request arrives.